Printing a statistics chart does not work like printing a report. It should go through the same print dialog with the proposed number of copies, come out on a landscape page filling the printable area, and print once per copy on pages of their own. Asking for zero copies should print nothing, for charts and reports alike; today a report still prints once. Separately, when Qt runs in Italian, the print preview still offers orientation, page setup and facing-pages buttons, which users must not use. Those buttons should stay hidden whatever language Qt speaks.

Today Report::Print works out the number of copies as 1 when supportsMultipleCopies() is true and otherwise as std::max(1, printer.copyCount()). It then begins a QPainter on the printer and paints every chosen page that many times, starting a new page between copies. Because of the std::max, a copy count of 0 from the dialog still sends one full copy. And when the printing system handles copies itself, we send the output once whatever the count, even when the count is 0. Neither matches what the user asked for.

The statistics form's btnStampaClick sets the copy count from output::CopieDaStampare, opens Host().PrintDialog itself and then handles the printing on its own. That probably means it ignores the copy count in the same way, or in yet another way. Rather than fix the copy loop in a second place, I will move it out of Report::Print into a file-local helper, SendCopies, which takes a callback that paints one copy. If copyCount() is 0 or less, the helper returns true without ever calling painter.begin, so no file or job is created. Otherwise it makes one pass where the system supports multiple copies and `asked` passes elsewhere, and it returns painter.end(). Report::Print becomes a call to SendCopies with a lambda around PaintAll.

On top of the helper I will add a public free function, PrintPicture(parent, printer, paint), declared in the report header with std::function and a forward-declared QPrinter. It shows the dialog through the host and returns false on cancel. After the dialog it forces QPageLayout::Landscape, so the picture always comes out landscape whatever the dialog left. It then calls SendCopies, handing the paint callback a rectangle covering the whole device: painter.device() width by height, in device pixels. The statistics form then only needs to propose the copy count and draw the chart into that rectangle. I still need to check how btnStampaClick draws the chart today so the new callback keeps the same output.

The preview problem comes from matching toolbar actions by their English captions. When the program loads Qt's Italian translation, "Portrait" and the other captions arrive translated, the comparison fails, and the actions stay visible. I will not hard-code Italian strings as well. Instead I will ask QCoreApplication::translate with the "QPrintPreviewDialog" context for each source text. That yields whatever caption Qt is using right now, in any language, and falls back to English when no translation is loaded. The facing-pages action also carries the object name facingModeAction, so I will match on that too as a safety net. Hiding actions leaves separators next to each other or at the start of the bar. So the new HideLayoutActions walks the bar, hides any separator that comes right after another separator or at the start, and counts only an action it does not hide itself as clearing that state.

Edge cases to keep straight: a cancelled dialog returns false and paints nothing. Zero copies returns true but paints nothing and creates no file. Orientation is set after the dialog but before the painter begins, so the rectangle passed to paint is already landscape. Report::Print keeps its page-range handling unchanged.

Tests should drive PrintPicture through a print-to-file host, starting from a portrait printer. They should cover 1 and 3 copies (the same number of pages and of paint calls, a landscape PDF, and the text once per page), 0 copies (no file, result true) and a cancelled dialog (result false, no file). Each case should open the dialog exactly once. For the preview, the test should inspect the toolbar both with no translator and with the Italian Qt translation loaded. In both, print, zoom, navigation and close should remain, while orientation, page setup and facing pages should be hidden.